The tab bar's scrollTabTo only steps the bar the way its scroll buttons do, so when a touch pad has left the bar at a pixel offset that no button step reaches, it cannot put a tab back exactly where it was. I want it to land the tab at the requested x, so the view matches what the user saw.

Today scrollTabTo calls _stepTowards twice, first one way and then back, to find the place the first pass stepped over. Those steps are the scroll buttons' steps, so the bar only reaches offsets that lie on tab boundaries. A touch pad, though, reaches Qt's tab bar as a pixel-scrolling wheel event and can stop anywhere. A bar scrolled that way cannot be matched by stepping alone, and the tab ends up some pixels off x. QTabBar probably offers no public setter for its scroll offset, so I would go through its own wheel handling rather than trying to write the offset directly. After stepping, I compute the pixels still left over, x minus tabRect(tabIndex).left(). I then pass a QWheelEvent carrying that as its pixel delta to QTabBar::wheelEvent, tagged with a stack-built QPointingDevice that is a touch pad with PixelScroll capability. That way Qt takes the pixel path and not the notch-stepping path. I return early on zero. I still need to check that the sign Qt applies to a positive delta moves the tab the right way.

The header comment on scrollTabTo must also say that it now scrolls the leftover pixels. The test of tabs coming into view as the user moves gets a third way, touch pad. It sends wheel events of 113 pixels with angle deltas twice that, so they land between button steps. The test should then check that the bar and the reference bar end up showing the same tabs at the same places, and that the touch pad still gets to both ends.